Several of the norm windows from the old program are still absent from the Qt application: the own-norm editor, the Harris–Benedict energy window, the person window, and the per-kilogram-of-body-weight norms window. Users cannot reach them from the main window. Once they are ported, they need the same guarantee as the other norm windows: every entry in the window text sets must find its control in every language. Otherwise a renamed or missing control silently leaves a label untranslated.

The window-text test builds a Session in a temporary directory and opens the norm table. It then creates one instance of each text-bearing window (Tformnvval, TFormAktiv, TFormVeckoAktiv, TFormKetogen and the rest). For each window and for languages 1 through 4, it checks that every text from languageTexts for the window's objectName names a control that exists. The four new windows are TFormEgenNorm, TFormHarris, TFormPerson and TFormKgKroppsvikt. ProgramWindows is registering them as well, so they belong in this list. If they stay out, their text sets are never checked against their widget names.

TFormKgKroppsvikt is the awkward one. Its constructor calls openModel() on the normkroppsvikt table, and it probably expects the session's per-kg calculator to have that table open. A bare temporary directory has no normkroppsvikt.db. So before the windows are built, I copy that file from the test binary directory into the temp dir and assert that session.normCalculators().perKg().openTable() succeeds. I considered making the window tolerate a missing table, but the test is more meaningful if it builds the window in the state users actually see. Asserting the copy also makes a missing fixture fail loudly, rather than showing up later as a confusing missing-control error. This needs QFile and the normcalculators header. I also keep the include list sorted, which moves tformveckoaktiv to its alphabetical place.

One edge case: TFormKgKroppsvikt says no language set covers it, so its texts may be empty for every language. That makes its loop trivially pass. It still proves that construction works against a real table, and it will catch controls if sets are added later. The test should fail whenever a text in a listed window's sets names a control that window does not carry.